The console's reminders box sometimes files a task under "PRIORITY 1" when the to-do list itself does not read that task's priority as 1, or the other way round. The reminders decide with their own digit-by-digit check, and the list uses the ordinary priority parse, so the two can disagree. A task should land in the same place in both. Separately, refreshing the console holds the whole name list and the whole reminders text in memory at once, which raises the peak on large address and to-do files. The refresh should show the same lists and errors, without that overlap.

The refresh in UpdateNameList calls readConsoleLists, which takes both file stamps, reads the address book under the first-name key into a QList of entries, and then reads the to-do reminders, all into one ConsoleLists value. Only after that does it fill m_names and build m_reminders. So the finished name list and the reminders text sit in memory together, next to whatever the fill itself allocates. The trailing releaseSpareMemory timer shows that memory during this fill is already a concern. On the to-do side, reminders() sorts each task with isPriorityOne. For a field of only digits it strips leading zeros and compares the rest with "1". For anything else it falls back to storedPriority. The list probably reads every field through storedPriority alone, so the digit shortcut is a second rule that can give a different answer for some all-digit fields.

For the priority, I drop isPriorityOne and compare storedPriority(field) == 1 directly. I keep no shortcut that could drift from the parse again. The section is then defined as "what the list reads as priority 1". Whether that costs speed on big files still needs a look, but agreeing with the list matters more here.

For memory, I fold readConsoleLists into UpdateNameList and reorder the work. I take the stamps first, still before any read, so a change during the read shows at the next refresh. Then I build names from the contacts, clear contacts.items, and hand names to fillList. Only then do I read the reminders. The name list's temporary copy is gone before the reminders text is built. The contacts listing stays alive only for its error string. Reminders become a local value instead of a reference into the struct. The rest stays as it is: the address error still wins over the task error, and m_filledStamps is set only when both reads succeed. The names are filled even if a read fails, as before. Nothing else in this file should still refer to the removed struct or function. The anonymous namespace keeps only releaseSpareMemory.

A test should fix the priority split. A task whose field reads as 1 goes to the priority-one section, and every other task goes to other tasks. That includes all-digit fields with leading zeros, compared against what the list shows for the same task. It should also check that a refresh records stamps only when neither read reports an error, and that the error text names the right file.